The open and save dialogs show their filter lists badly. The program turns each pattern case-insensitive, for example "*.ply" becomes "*.[pP][lL][yY]", so the file chooser either shows those bracket-heavy patterns to the user or matches in one case only. The filter list should show readable patterns such as "Meshes ({*.obj,*.stl})". A pattern should appear only once, and not when the description already names it or when the list is too long to read. Files should still match in any case, so "scan.PLY" shows under the PLY filter.

Today the filter text goes to FLTK's native chooser. We write it in the Windows form or in FLTK's form and run every pattern through CaseInsensitiveFltkFilter, which keeps matching case-blind. FLTK's own chooser reads each row's pattern out of its label, so the label and the matched pattern cannot differ. That means the user either sees the bracket expansions or loses case-insensitive matching. I plan to switch to Fl_File_Chooser and give it my own filter choice. Each row will hold a label and a pattern separately, and picking a row will set the browser's filter directly and rescan. The chooser's "Custom Filter" entry still has to reach its original callback.

The pure part is easy to test. PlainPattern turns "[xX]" back into "x" when both characters in the brackets are the same ignoring case, and leaves everything else alone. ChooserRows splits the FLTK text on newlines and on the tab after each description. A row with no description uses the plain pattern as its label. A description that already holds "(" stays as it is, and so does one whose plain pattern is longer than kLongestShownPattern (40). Every other row gets " (pattern)" added to its description. Empty lines are skipped.

The test should run both written forms through ChooserRows. A Windows list with two rows, one of them multi-pattern, should come out as "{*.obj,*.stl}". A long "All" list should keep its bare label. An "IFC (ifc)" row should keep its own label, and a line with no description should use its pattern as the label. Each row's pattern should still match a file name in mixed case. PlainPattern should also be checked directly on a brace group.